The tests have two separate helpers for hand-writing FoxPro table files: the general one and an older Visual FoxPro one that the socios and cuotas tests use. Two builders for the same file format can drift apart and confuse whoever writes the next test. I want one byte builder that covers V and Q fields, the hidden null-flags field and whole-record input, with no test change in behaviour.

The editor's foreign-cell tests and an engine test build their tables with vfpbytes::table, passing the field list and one string per record that starts with the deletion byte. They write short V and Q values with vfpbytes::shortValue. The foxbytes header already writes the full layout: descriptors, flags, auto-increment counters, terminator, the area after it and the end-of-file mark. However, its table takes a version and split Record values. Rather than keep both headers, I'll give foxbytes the two conveniences these tests rely on. One is a table taking whole record strings, with the version defaulting to 0x32. It marks a record deleted when its first byte is '*' and hands on the rest as field bytes. The other is shortValue, which zero-pads to the field length and stores the value's length in the last byte. The caller still has to set the field's variable-length bit. I'll also update the header comment to say names keep any letter case and that V, Q and "_NullFlags" bytes are given as stored.

Next, the includes and namespaces in both test files switch over. The old header can probably go once nothing else uses it, which still needs a check. The tests themselves pin this down: socios and cuotas must come out byte-for-byte the same, so every existing assertion should pass unchanged.